The tests for the windows prepared behind the main menu still count the preparation's progress in whole steps and pause only at a few fixed points. A click that lands while the first window's first picture is still decoding, or while its controls are being painted, may never be exercised. Each test file also writes out its own list of forms 2 to 10 and its own "Form%1" naming. I want these tests to cover a click at any of those finer moments, and I want every test to share one definition of which windows exist.

Today clickAtAnyMomentOpensTheRightFreshWindow waits until preparation.stepsTaken() reaches 0, 3 or 12, or waits for the whole preparation to finish when the count is -1. It then opens a form from the main menu and checks that the window is fresh. When the other windows are prepared, each is built once. The count was meant to cover "before the first frame, while a window is prepared, between windows, and after". The preparation probably now goes through smaller units of work: decoding a picture off the main thread, painting controls, and so on. A step count no longer says where inside a window's preparation the click lands, so I switch to counting jobs done.

I pick the checkpoints to hit distinct phases: 0 before anything runs, 3 likely while the first window's first picture decodes, 40 likely while its controls are painted, 200 likely inside a later window, and -1 for everything done. These numbers depend on how many jobs each window takes. I need to confirm them against the preparation code, or at least check that 40 and 200 are reached before finished fires. Otherwise those rows quietly turn into copies of the -1 case. The qWaitFor timeout of 20000 stays. The comment above the data function should name the phases, so a reader knows what each row is for.

The second thread is duplication. This file defines its own formName and an addFormColumn that loops over 2 to 10. The reuse test, the accessibility test, the startup test and the thread test each spell out the same range or the same "Form%1" string. I would rather depend on the shared puzzle_rows.h, which provides formName, openedForms, everyForm, addFormColumn and named constants such as kAboutForm and kMainMenuForm. Then no file carries its own copy of the form list. Here I keep formName by bringing in design::formName with a using declaration. I replace the literal 10 in the "pupil plays a little" branch with design::kAboutForm, because About has no pour buttons. The once-each count loop and the data rows iterate openedForms(), so they always match the set the menu opens.

The same move runs across the other tests. The reuse test's data function becomes a single addFormColumn call. The accessibility test uses everyForm() and kMainMenuForm for the form-1 special case. The placement test iterates every form through a design-side windowPlace lookup instead of opening windows. The startup test checks that no opened form exists before the first frame. The thread test's openEveryWindow walks openedForms(), and its ending is renamed to WhilePictureDecodes. The broken-picture test stops using the picture loader's icon table and names the icon paths from the design's icon sizes, so its include of picture_loading.h goes away.

The two remaining jobsDone() comparisons in this file need care. One checks that preparation has done nothing before the built-at-opening window is opened. The other checks that nothing happens in the 50 ms before showMainMenu. Both must read zero jobs, which holds only if no job is queued before the main menu's first frame. That is exactly what the startup test's new comment promises.

What the tests should pin down is unchanged. Opening at any of the five moments gives a fresh window of the right form. Afterwards every opened form exists exactly once among the top-level widgets. A prepared window matches one built at opening in pixels, frame and modality. The finished signal fires once after the main menu shows, and not before.